The bookshelf can now be shown as a grid of book covers instead of a list, but none of the scripted flows that capture the main window ever shows that view. There is no scripted way to get a picture of the shelf as covers, so the new view goes unchecked while the list view has its own flow. A new named flow, "shelf-covers", should fill the shelf with several books, switch it to the cover view, and capture the window only once the covers in view have actually been drawn.

The scripted flows set up a scene step by step. Each step is a wait condition plus an action. The existing shelf flow walks the category steps, adds kShelfBooks rows to the bookshelf, loads it, and waits for the list to fill. I can build the cover flow the same way. I set program.showMessage to a no-op so that adding books raises no pop-ups. After the category list fills, I add up to a larger count of rows, kShelfCovers = 8, so the grid has enough covers to look like a grid. I stop early if the result list has fewer rows than that.

After LoadBookshelf I flip the view with SwitchShelfView, but only when ShowsCoverGrid() is false. Switching is a toggle, so calling it blindly could land on the list if the view were already set to covers. The capture must not happen as soon as the grid appears, because covers are made asynchronously. The final wait therefore checks three things: the main window shows the grid, the CoverGrid from Covers() has nothing pending, and at least one cover is made. That last check stops the flow from firing on an empty grid before any work has started.

This needs the CoverGrid.h and ShelfCovers.h includes. A test should pin down that the flow ends with the grid visible and CoversPending() at zero. The shelf must hold at most eight of the listed books. Running it twice should not flip the view back to the list.